When the program runs under a locale that uses a comma as the decimal separator (German, French and others), numbers written into texts, saved files and the trace come out with commas. Readers and tools expect a decimal point whatever the user's locale, so these files break or differ between machines.

In start_application the QApplication is constructed first, and on Unix that constructor calls setlocale with the user's environment for every category, LC_NUMERIC included. From then on, C and C++ formatting that follows the C locale, such as printf-style %f and strtod, uses the locale's decimal separator. So a comma appears wherever we write numbers for files or the trace. Fixing each formatting site would mean hunting through every call, and some may sit in code that is not ours. Resetting only LC_NUMERIC to "C" right after the QApplication exists is simpler. It has to come after the constructor, because before it the constructor would overwrite it. Qt's own QLocale is separate from this, so the user-facing number display through Qt should stay localized. Collation, time and messages keep the user's settings.

Anything that itself resets the locale later, or code that relies on locale-aware number parsing through the C library, still needs a look. The change needs <clocale>. A test should start the application with LC_ALL set to a comma locale such as de_DE.UTF-8 and check that the C library now formats 1.5 with a point and parses it back. A round trip through a saved file and the trace output should also keep the point.